On Linux the wallpaper changer cannot load, scale or save any picture, and it never learns the monitor's size. Both services are empty placeholders. The Linux build should decode and scale real pictures and report the real screen size, so the changer actually works there.

Right now the Linux back-end factory file hands out two stubs from an anonymous namespace. NoPictures overrides nothing. NoScreen::size() always returns std::nullopt, so the changer never has a screen size to fit pictures to. A comment at the top of the file says the placeholders are to be replaced whole once the picture services exist. The Pictures interface now declares load, drawScaled and saveBitmap, with LoadedPicture, NeededSize and the 0xffRRGGBB Picture layout. The empty NoPictures would no longer satisfy that interface, so the stubs have to go rather than grow.

I will drop the placeholders and the comment. makePictures() will return a LinuxPictures, which uses TurboJPEG, a direct bitmap reader and QImageReader with no Qt application object. makeScreen() will return an X11Screen, which reports the RandR primary monitor, else the whole default screen. The file becomes only the wiring, with the real work living in those two classes. Tests should check that load applies EXIF orientation and reports Unavailable for emf and wmf. They should also check that the screen size falls back when RandR has no primary monitor.